Each place that builds a machine creates the object first, then asks physics whether it came out whole, and deletes it when it did not. The menu showcase, the opponents' cars and the player's implements each repeat this dance. A machine should be made whole or not at all in one step, with the reason for any failure handed back. That way no half-made object is left to clean up and no fault is lost.

Today CMenu::LoadCars creates the showcase mesh with g_Engine.CreateObject. It then calls g_Physics.MachineMade with a Physics::MachineFault out-parameter, deletes the object itself on failure, and copies fault.file into m_UnmadeShowcase[slot]. RuchMgr::MakeCarMachine does the same creation, check and delete. Physics::CreateTruck returns void and keeps the last fault in the member m_UnmadePart, so the reason for a failure lives in shared state rather than with the call.

I want Physics to own the whole sequence. MakeMachine(model, flags, store) should hand back one result that carries the object, or a fault when it fails. It needs a boolean test. CreateTruck then returns an optional fault: empty when the machine is built, and the fault when the object is missing, there is no world, the machine is a part, or WhyMachineCannotBeMade finds a problem.

The showcase then reads made.object and made.fault.file and no longer calls Delete. MakeMachine must therefore delete its own object on failure, and a test should check that no object is left over. It should also check that the file reported for a model that cannot be loaded reaches m_UnmadeShowcase. The other callers, including the player's implements, switch to MakeMachine as well.